The host picture test checks each own row's dot by comparing the pixel at its centre with the colour the state itself reports for that row's icon. That only shows the picture matches the state, so if the state gave the wrong list colour, the test would still pass. The test should instead check each dot against the list colour it ought to have, fixed independently.

Right now, for each of the three own rows, the test works out the icon frame's centre in device pixels (scaled by 2) and reads row.icon.color, comparing its red, green and blue fractions times 255 with the sampled pixel, within 6. Because both the expected colour and the drawing come from the same state, a mistake in how a row's colour is chosen would be drawn and expected alike, and the test would miss it. I'll hard-code the lists' colours, "home" #FF9500 and "work" #007AFF, and pick the expected Pixel from the row's title: "!! Send the report" belongs to work, and the others to home. I'm choosing by title rather than by a list field on the row because I'm not sure the row JSON carries its list, and the title is already read for SCOPED_TRACE.

I'll pull the title into a std::string once so it serves both the trace and the choice. The tolerance of 6 and the frame-centre arithmetic stay the same. If the fixture's titles or list colours change, this mapping has to follow them. The new comment should keep those hex values visible so they are easy to check.